Turning an image of three-byte pixels (such as 8-bit RGB) about the z axis slows down once the image is large enough to be split across threads. Large three-byte rotations should stay on their faster single-thread path and give the same result at every size.

Right now `rotate` first picks `bands` from `threading::bandsFor` and only then decides `triples`, which is set only when `axis == 2`, `pixelBytes == 3` and `bands == 1`. Small images therefore get one `turnTriples` call per plane. Once an image crosses the band threshold, `bands` goes above one and the same rotation drops to the tiled path, split across threads. The existing comment already says that one `turnTriples` call per plane beats tiles of triples on one thread. The view I am acting on is that it also beats those tiles split over two threads, so the split gains nothing for this case.

I will decide `triples` before `bands` and force `bands` to 1 whenever `triples` holds. I prefer this to tuning the global band threshold. That threshold is moving to 2^18 in the threading code, but it is shared by all operations and would still let large three-byte images split. Images of size zero already give one band. Other axes and other pixel sizes keep the banded path as before. A test should rotate three-channel byte images about z at sizes below and above the band threshold and check the result against a reference turn.